Some sources no longer match the project's clang-format style. In this benchmark file a few calls run past the column limit, and a conditional that picks between sorting by field and sorting by key is laid out differently from what the formatter produces. Other files show the same drift, including include blocks out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits. The tree should come back from the formatter unchanged, and no behaviour should change.

Right now `sortTo` breaks after `sorted =`, so `byField` and its `?` branch sit on the next line with the `:` branch under them at a small indent. The `sqlite3_open_v2` call in `BM_EngineFloor` and the `store.OpenTable(...)` call in `BM_Seek` each sit on one line that runs past the column limit. The formatter would pull `byField` up onto the `sorted =` line, align both branches under it, and wrap the two long calls. Some other files are out of line in the same way: include lists are not sorted, `<sqlite3.h>` is placed among the standard headers, there are long test loops and string arguments, and a trailing comment is misaligned.

I'll run clang-format with the repository's configuration over the affected files rather than fix lines by hand. Hand edits would likely miss spots or settle on a different wrap than the tool picks, and the next formatting run would reopen the diff. The only wanted change is whitespace, line breaks and include order. No token should move except inside the sorted include blocks.

The one real risk is reordering includes. A header that quietly depends on an earlier include could stop compiling, so everything needs a full rebuild. I also need to check that none of the reordered project headers rely on their old order. To test, I'll build the benchmarks and the store tests and check they still run as before. Then a formatter dry run over the tree should report nothing, which is what keeps it from drifting again.